Today an unattended sweep that deletes files removes them for good, and once a run is over nothing can take it back. Users want a way to send what would be deleted to their trash, and a way to undo a past run from the record it wrote: `kolvex /undo:RECORD` followed by switches, always without a window. The command line has to refuse combinations that make no sense. Freeing space by trashing does not free space on that file system, and naming which run to take back only has meaning for an undo. Errors should stop the run before anything is touched.

Right now ReadCommandLine fills the Switches and checks conflicts such as /free together with /quota, clearing the offending value and pushing an error. MakeRequest then copies goal, preview and record into the SweepJob, and the action comes from the fields, so a delete is always a real delete. The unattended entry point goes straight from ReadParameters to RunUnattended. It has no way to see a first parameter naming a record to undo.

For trash I add a `trash` field on the job and turn a Delete action into SweepAction::Trash in MakeRequest. Only Delete changes. A move or copy keeps its action, and the walker will probably handle targets it replaces through the new Replaced event. /free with /trash gets rejected the same way /free with /quota already is: it pushes kFreeWithTrash and resets the goal, because trashed files stay on the same file system. In a normal command line, /run must also be refused and cleared, since it only picks a run inside an undo's record.

Undo gets its own reader rather than going through ReadCommandLine. An undo has no source, filters or destination of its own, because all of that comes from the record. NamesUndo checks case-insensitively that params[1] starts with "/undo:". ReadUndo takes the file name that follows and reports "Bad value" when it is empty. It reads the remaining switches from index 2 with the same KnownSwitches table and keeps the switch errors. Then it refuses any switch that was given (firstPlace non-zero) and is not one of auto, list, log, trash, run or threads. /log with /list stays an error here as well. Only with no errors do I read the record, using os::ReadSafeFile capped at kRecordLimit, and pass it to ReadRecord with s.run. Either failure becomes one "file: why" error.

The job built from the plan uses the record's source and destination and SweepAction::Restore. It takes preview from /list, record from /log and trash from /trash. Params are kept from index 1 onward, and the UndoPlan is held through a shared_ptr so that SweepJob stays copyable. The runner has to split out a RunAndReport so that both paths share running and reporting, and DoneWord needs words for the two new actions.

Tests should pin several things down. "/undo:" with nothing after it gives the Bad value error. A disallowed switch such as /d gives the "can't be used with \"/undo\"" text. /run without /undo is an error and is cleared. /free with /trash is refused. /trash turns Delete into Trash but leaves Move alone. An unreadable or too-large record reports the file name with the reason. A valid record produces a Restore job whose source and destination come from the record.